Pressing Escape while the title or a demo picture is showing in the intro brings up the front end's "quit?" question, even though the pictures have no use for the keyboard. Escape there should do nothing, and the pictures should run on as before. Separately, when the installation reports a language that has no text file, the intro and the movie subtitles report it in the front end's own message box. That box belongs to a front end that has no texts to show. The warning should come in the same plain system box the text-table loader already uses, with identical wording everywhere.

In `PlayLogo` the intro shows and raises `splash_`, then calls `SetFocus(nullptr)`. Nothing on the intro owns the keyboard, so a key press probably falls through to the background window. That window answers Escape with the quit question. `splash_` only has an `onMouseUp` handler, so a click skips a picture and a key press is left to whatever handles it next. The language fallbacks are `IntroScreen::LanguageMessage` and the `default` branch in `MovieScreen::LoadSubtitles`. Both call `context_.dialogs.MessageBox` with a hard-coded English sentence. `LoadTextTable` already sends the same sentence through `fe.SystemMessage`, so there are three copies of the string and two different boxes.

For the keys, I'll give the picture focus with `SetFocus(&splash_)` and an `onKeyDown` that returns true for every key. The pictures then hold the keyboard while they show and swallow it. I could instead teach the background window to ignore Escape during the intro. That would spread knowledge of the intro into a shared window, while the picture already is the thing on screen. Swallowing every key, not just Escape, matches "the pictures do nothing with it", and clicks still skip as before. I still need to check where focus goes once the pictures close, so later screens get their keys back.

For the message, I'll add one inline constant next to `LanguageFileName` in the text-table header and use it from all three places. The intro and movie screen will call `context_.systemMessage`. This removes the duplicated string, and it means the front end's box is never opened when there is no language.

Tests should pin down several things. In the Escape test, Escape is pressed once on the title and once on the demo picture. If the question were asked it would block, so the test answers it through `MessageBoxButton(2)` to keep the run from hanging. Two checks then catch any regression: the message box text stays empty, and exactly 400 ms pass, the four 100 ms advances and nothing more. In the language tests, setting support.ini's language to 7 must record the plain message twice in the intro, once for the title and once for the demo picture. It must record it once for `LoadSubtitles`, and each time the front end's message box text must stay empty.